A recovery journal for a source that is killed before its first change is written holds only its header and base. Today such a journal is never offered for recovery, but it is also never removed, so these files pile up in the state directory. When the journal is found for its source, it should be cleaned up instead of left behind.

Today RecoveryJournal::Orphans reads each candidate file for the source, parses it with ReadJournal, and skips it if parsing fails, if the source does not match the key, or if it records zero changes. For the zero-change case that skip is silent. A journal that a kill cut off before its first Record has nothing to restore, yet it stays on disk forever and is probably reparsed on every later lookup. I want to split that condition. Unreadable journals and journals for another source stay skipped and untouched, because they may be damaged or belong to a different file. A parsed journal for this source with zero changes gets removed with DeleteFileQuiet, since it carries no user work.

For the test I want a real on-disk journal in that state. I start a journal, record one change, and note File() and its bytes. Then I rewrite the file without its last 26 bytes, the size of that change's record, which leaves only header and base. A fresh RecoveryJournal on the same state directory must return no orphans for the source, and the file must no longer exist. That needs FileUtil for ReadFileBytes and WriteFileAtomic, and std::filesystem for the check.